Finishing a command does not wrap up what the command left half done. A base-line correction, a restricted range or a pending deletion stays uncommitted, and the subtraction and smoothing inputs are never applied. When a command ticks a spectrum's box, it can be mistaken for the second click of a double click. Clearing the base mark cuts the last four characters off the caption whether or not the mark is there. Ending a command should commit such pending work and leave the store consistent, so that every later command starts from a known state.

At present `refresh` hides panels, clears the mode labels and, in main mode, re-ticks box 1 with a plain `setChecked` when nothing is marked, then replots. Among the flags it acts on there is nothing for a base-line correction held in SavedX/SavedY, and the subtraction and smoothing entry modes have no flags at all. ReadClick strips the base mark by chopping up to four characters off the caption, which damages a name that no longer carries the mark. I am adding the state these commands need to the form: BaseLineMode, KeepCount, SubtrInput, SmoothEntry, RestrictNumberDue, PointCursor, TaskCode, PickIndex and the picked-text strings. I am also adding private CommitBaseLine, CommitRestriction and CompactSlots, which `refresh` calls before its early return for mode ≠ 0.

Ticking a box in code goes through SetBoxChecked. It resets LastCheckClickTime so the click handler cannot pair the tick with an earlier user click. I prefer this to blocking signals because the handler still has to run. RemoveBaseMark checks `endsWith(BaseMark)` before chopping and can be shared by every caller. SubtrSpec and SmoothSpec start out as stubs, so that `refresh` can already commit them. SampCondW records treatments through the shared note helper, and ShowText chooses a code page for legacy text lines. The zero line's activation moves into InitAxes, so `refresh` no longer turns it on.

Edge cases for the restriction: the two picks may arrive in either order, and a range that leaves the spectrum or spans fewer than two points is refused with a mode-line message. The base-line commit skips unmarked slots and slots without saved buffers, then releases all the saved buffers. Tests should pin down the following: after `refresh` no saved buffers remain, a reversed pick still restricts the spectrum, a bad range leaves the spectrum unchanged, a caption without the mark survives RemoveBaseMark, and a tick made in code right after a user click does not count as a double click.